The long-paste undo/redo benchmark measures only one layout mode, whatever the session's default word-wrap setting happens to be. Pasting a quarter million characters into a minified script shown split behaves differently with lines wrapped and unwrapped. The benchmark should time both modes, so a slowdown in either one shows up.

BM_LongPasteUndoRedo builds a session for a minified JavaScript script twice the length of NBESoftBreaks::longestWholeLine. It sets the language and theme, but it never sets word wrap, so it runs once in whatever mode the default settings choose. The related work probably makes the unwrapped case matter more. The coordinator now splits long lines whenever shaping is skipped, not only when m_longLines is unset. The highlighter's margin beyond the screen is now capped by character count, because an unwrapped line is laid out whole. The gutter no longer resets viewport margins when its width has not changed. None of that is measured when the benchmark runs in only one mode.

I will parameterise the benchmark with state.range(0). I read the session's settings, set wordWrap to whether the argument is nonzero, and write the settings back before the view is built, so the view starts in that mode. I register Arg(1) and then Arg(0), keeping a single iteration and millisecond units, and note in the comment what the argument means. The per-kind paint and return counters stay as they are. Each argument already gets its own benchmark name, so the counters of the two runs stay apart.